When a network file holds devices in a second Network element, or under a second root, the load never reads them, and a later save quietly drops them. The warning shown when the window opens should list those devices too, so the engineer knows before saving.

Today Dropped_Devices_Report takes three reason texts and maps Missing_Copy to 0, Not_Decoded to 1 and everything else to 2, which is the Invalid_Name text. The loader is meant to flag devices in any Network element after the first with a new Unread_List reason on TDropped_Device::Why. If I only add that enum value, the fall-through branch would quietly label those devices "bad name", which is wrong and misleading. So I give Invalid_Name its own explicit comparison and send the remaining case to a fourth slot. The reasons array grows to std::array<std::string, 4>, and the header comment must list the fourth text. The loader logic that actually detects the second list still needs a look.

The caller in FormShow has to pass a fourth text. I plan to use Text(1199), and whether that string exists in the text tables still needs checking. For tests, the report test should cover an Unread_List device and pin its line, including the newline joins. The network-file test should add a second Network element holding a valid device and expect it as the fifth dropped entry, with Unread_List as the reason. The empty-list case should still return an empty string.